When a test run is killed or crashes, the client and service processes it forked keep running. A service left behind runs on for good. Every helper a test forks should end when the test process that started it goes away, however the test ended.

Right now ClientProcess forks the client and, in the child, sends output to client.log, then starts the client executable. Nothing ties the child's lifetime to the parent. If the test exits normally, cleanup probably stops the child. If the test is killed or aborts, that cleanup never runs and the client is orphaned. ServiceProcess and the other fixture's start() have the same gap. I'll put the fix in one shared helper, EndWithTheTest, and call it in each child right after fork, rather than relying on destructors or signal handlers in the parent.

The test's pid has to be captured with getpid() before the fork. In the child, getpid() gives the child's own pid, so it can't be used to identify the parent. The helper can then check whether the parent already died in the window between fork and the call. The call must also come before the exec into the client binary, so the child is already bound to the test when that binary runs.

A test for this should kill the test process with SIGKILL and then check that the client and service processes are also gone.